The test server sends every /media file as fast as it can, so a client test cannot watch a media download while it is still in progress. We want an option that caps how many bytes per second each /media answer sends, with zero meaning no limit.

Right now ServeFrom finds the file under one of the given roots and passes it to ServeFile. ServeFile only takes the fault set, and its content provider writes chunks of up to kChunk bytes as quickly as the sink accepts them. I want the cap to apply only to /media, not to downloads or assets. So the option should live in ServerOptions, be read from --media-rate, and reach ServeFile through ServeFrom. I'll give ServeFrom a trailing rate parameter that defaults to 0, so the other routes stay as they are and only the /media route passes rt->options.mediaRate. ServeFile then does the pacing itself. That makes more sense than putting a sleep in ServeFrom the way SlowDown does, because a single delay before sending can't shape the transfer over its whole length.

Inside the provider, I'll record the start time on the first call. Before each piece, it sleeps until start plus bytes-sent times one second divided by rate. Pieces get smaller, about a twentieth of the rate but at least 1024 bytes and at most kChunk, so progress arrives often. A rate of 0 must keep today's kChunk behaviour, and the truncate limit must still hold. Negative rates are refused when the option is parsed. A test should check that with a rate set, the announced length stays the full size and the bytes arrive spread out over time. With no rate, the bytes should arrive unpaced.